When two processes share the file-backed registry, one can silently lose the other's changes. A registry batch loads the whole tree, works on a copy, and saves the whole tree back. If another process saves between that load and save, its change is overwritten without notice. A batch's load and its save should form one change that other processes wait on. Concurrent registrations, such as two installers running at once, must not drop each other's keys.

Today a RegistryBatch takes the in-process registryMutex, calls Load on the current store, and later Commit saves the copy whole. The file store's Save writes a temporary file and renames it over the registry, then syncs the folder. That keeps readers from seeing a half-written file, but nothing spans processes. Two batches that load the same tree each save their own version, and the last rename wins. I want a store-level hold that the batch takes before its load and keeps until it ends. The default returns nullptr, for stores no other process reaches. RunRegistryStore forwards to its file only while nothing is kept in memory.

For the file store, the lock cannot sit on the registry file itself. Every save replaces it by rename, so a lock on the old inode would guard nothing. I take an exclusive flock on the containing folder instead. I open the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, creating it first if missing (or "." when the path has no folder), and retry flock on EINTR. The hold object owns the descriptor and closes it on destruction, which releases the lock. If open or flock fails I return nullptr, and the save then behaves as it would anyway. If Load fails, the batch should drop the hold right away. The test should take a hold and check that a separate descriptor cannot get LOCK_EX|LOCK_NB on the folder, then check that it can once the hold is destroyed.